When a settings page asks for text, such as a new directory name or an IP to blacklist, the prompt opens with no owner. It can end up behind the settings window, and the user can still click the window while the prompt is open. The prompt should be modal to the settings window that holds the page and should appear in front of it.

Today DirectoryPage::CreateFolder calls PromptForText with only a caption, a label and a field id, and SettingsPage::AddToBlacklist does the same. PromptForText builds a one-field form and calls ShowFormDialog(form), which passes nullptr as the owner to DialogBoxIndirectParamA. The dialog is therefore unowned. Windows does not disable the settings window while it is open, and it does not keep the dialog above that window. The fix is to give ShowFormDialog an owner parameter. It stays an opaque void* because the header also serves a build with no windows, whose stub ignores the owner. PromptForText also needs the page's HWND, and each page passes its window_.

A page is a child window, so I use GetAncestor(page, GA_ROOT) to get the top-level settings window. An owner should be top-level, and that window is the one that has to be disabled. The dialog helpers move from foundation to desktop, so every include site needs updating. While I am in the form and log-page window procedures, I am also wrapping them so an exception gets reported instead of escaping through the system callback. A test should create an owner window, show the form with it, and check three things: GetWindow(dialog, GW_OWNER) returns that owner, the owner is disabled while the form is open, and it is enabled again after Cancel.